Indexing a folder runs a games pass for every file, and each pass allocates fresh game data and tag records and frees them at its end. Between every run of games it also copies the importer's whole inheritance record by value. Folders with many files pay for this again and again. The records and the importer's saved state should be reused across passes, with the same indexing results.

Today `GamesPassBegin` calls `AllocZeroed` for a `PbnGameDataDef` and a `PbnGameTagsDef` on every pass, and `GamesPassEnd` releases both. `PbnImportPassSuspend` returns a `PbnImportPassStateDef` by value, and that struct carries a `std::array` of `PBN_N_TAG_IDS` tag values. `GamesPassBegin` and each `GamesPassStep` then assign it into `tPass.tImport`, so every suspend moves the full array slots. I will let suspend write into a state the caller owns. That state, `tPassImport`, and the two record pointers move to namespace scope so they outlive the pass. The records are allocated only when the pointers are still null and are released in `GameTerm`. `GameTagsTerm` still runs at the end of each pass.

For the inheritance record I add save and restore helpers over `atPrevTagValue` that copy only the value characters through `CopyValue`. Suspend and resume should probably use them, which still needs a look. Reusing the records relies on each game clearing what it uses; I need to confirm that. A test should index a folder of several files and check that the indexes match, that "#" inheritance survives between runs of a pass and does not leak into the next file, and that the log is put back at pass end.